Two problems on the basic-information tab. The bid bond row only accepts a number, so a user cannot clear it or leave it empty even where that row is not a required field for the side being edited. Empty or whitespace-only input should be accepted there unless the row is marked required for the current side. Separately, the description and appendix pages should stay hidden when the settings turn them off. That has to hold every time the window configuration is applied again: on a new sub-project, in design mode, or from the tab dialog. The tab state also must not make a page visible that the window configuration has hidden.

Right now `acceptBasicInfoContent` treats the bid bond reference (`kBidBondRef`) as valid only when `tryParseDecimal` succeeds. Blank text is therefore rejected for every row with that reference, whether or not the field is mandatory. The grid already carries a "必填项" column that says which side a row is required for. `basicInfoColumns` reads only "引用号" and "内容", so the editing path never sees it.

I'll add the required column to `BasicInfoColumns`. The struct needs a `required` member wherever it is declared, probably a header. `editBasicInfoCell` gets a `requiredSide` argument. A row counts as required only when that side is non-empty, the column exists (index not negative), and the cell equals the side exactly. Comparing against the side value, rather than treating any non-empty cell as required, keeps a row that is mandatory for the other side optional here. `acceptBasicInfoContent` then takes a `required` flag. For the bid bond it still accepts any decimal, and it also accepts text made up only of spaces and tabs when the row is not required. The other references keep their current rules. Every caller of `editBasicInfoCell` needs a look so it passes the right side; a caller that passes an empty side treats every row as not required.

For the pages, `applyBasicInfoTabState` currently calls `setVisible` with the settings flag directly. That means it can switch on "CxTSZBDirections", "CxTSTBStatment" or "CXTSTBHFL" even when the window configuration decided a page should not show. The configuration owns whether a page appears at all, so the tab state should only ever hide. I'll make it call `setVisible(..., false)` only when the flag is off, and leave the page alone otherwise. This only keeps pages hidden if `applyBasicInfoTabState` runs after the configuration each time it is reapplied, on a new sub-project, in design mode and from the tab dialog. I still need to confirm that ordering in the callers.

Tests should cover three things. First, with `BZSM` and `TBHFL` off, the three pages are hidden after opening the window and stay hidden after `newSubProject` and any other path that reapplies the configuration. Second, a blank bid bond is accepted when the row is not required for the current side and rejected when it is. Third, non-numeric text is still rejected in both cases.